In read-along practice, the hint about which sound a child got wrong is not dependable. The judge marks the letters of the sound whose fit is worst against a free phone loop. Noisy scores often mark a sound the child said correctly, and they miss the slips learners really make: "th" said as "s", "v" as "w", "l" and "r" swapped, long and short vowels mixed up, a final consonant dropped. The hint should name a sound only when the recording sounds more like one of these known slips than like the correct word.

Coverage has a related problem. Quiet talk before the word should not count against the word, but a second word said just as loudly still should.

Right now FindWeakSound asks the recogniser for PhoneFits over the target's spelling. That lays each phone over its frames, decodes again with the free phone loop, and works out a per-frame shortfall. It picks the phone with the largest shortfall and reports it if that shortfall reaches WeakShortfall, which is 60. The trouble is that the free loop can always fit better than any fixed phone, so the shortfall mostly measures how noisy the loop is. One fixed threshold cannot separate a real slip from an odd frame. It also says nothing about what the child said in place of the sound, and the hint text needs that to be useful.

Instead I want a race between whole spellings. The correct spelling is choice 0. For each sound I add variants where that sound is swapped for a common slip. For a final consonant I also add a variant with the sound left out. The slips live in a small static table, CommonSlips: TH to S, F or T; DH to Z or D; V to W, B or F; W to V; L to R or N; R to L or W; IY and IH swapped; UW and UH swapped. A phone counts as a vowel if it has two characters and starts with A, E, I, O or U. Only non-vowels in the last position get the empty "dropped" option. A parallel vector `slipped` records which sound each choice changed, with -1 for the correct spelling.

The race goes through the decoder's existing grammar path. So WordRecogniser::Choose is split, and a new ChooseSpelt takes a QVector<QStringList> of spellings, one list per choice. Choose then just maps words through Spellings and calls it. PhoneFits and the PhoneFit struct are no longer used, so they go, along with their declaration. A spelling that is empty after dropping a sound (a one-consonant word) is skipped. If the same entry appears twice, ChooseSpelt keeps the first choice index it saw, so the correct spelling wins ties with a variant that looks the same.

I report a weak sound only when the winning choice is above 0. The PhoneLetters alignment must have one span per sound, and the slipped sound's span must have letters. Then weakFirst and weakCount come from that span, weakPhone is the target sound, and weakAtEnd is true if the sound is the last one. A won value of -1, meaning nothing was decoded, also falls through to no hint. The split on spaces now uses SkipEmptyParts, so a stray double space cannot throw the alignment off.

Covered currently divides speech frames inside the word by heard.speechFrames. That punishes murmuring or breath before the word. I switch it to the `loud` frames, which are probably a field that SpeechActivity::Heard offers or will offer; that needs checking. It counts the loud frames, sums the ones inside [first, last], and returns 0 when there are none instead of dividing by zero. A second word said as loudly still lowers the share below MinCovered.

For tests, the controller's SoundHintText should mark the right letters for TH in "three", V in "very", the double L in "hello", and a final D in "bed" with the end-of-word hint. A vowel gets its letters marked but no Chinese hint. No hint is shown at three stars or with an empty weak sound, and markup in the word is escaped. A quiet-room recording should get the speak-up message rather than the no-sound one. On the judge side it is worth checking that a clean reading still picks choice 0.